A script that takes one frame at a time, for example by calling the board's frame iterator for a single frame in a loop, waits for the capture to start again on every call. The capture stops as soon as nothing is taking frames. Once a capture has started, it should keep running until a setting pauses it or the board is closed, so repeated frame requests get frames without a restart. The Python docs should describe this behaviour.

Today `captureUsers_` counts the queues, recordings, sweeps and references that want frames. `releaseCaptureLocked` stops the session's capture when the count drops to zero. `unsubscribe` calls it, and so does `FrameIterator::close` after the last frame, through the unsubscribe path. `endActivity` also stops the capture when it was the last user. So every short iterator pays for a fresh capture start. I will drop `releaseCaptureLocked`. `unsubscribe` will only remove the queue and decrement the count. `endActivity` will decrement the count, and only when the activity itself needs the capture stopped to end will it stop the capture and call `resumeCaptureLocked` for the other users. With no one left, the capture simply keeps running. A delayed stop on a timer is another option, but it adds a thread and a tuning knob, and the count already tells us everything we need.

The count now means "waiting for frames". It no longer decides whether the capture keeps running. It still matters after a stop nobody asked for: `resumeCaptureLocked` restarts only when `captureUsers_ > 0`. So a setting made while nobody waits probably leaves the capture paused until the next subscriber starts it, and this needs a check in `applySetting`. `unsubscribe` no longer checks `isOpen()`, so decrementing after close must be harmless. The comments, the `FrameIterator::close` note and the `frames` docstring need rewording to match. Tests should pin down three things: consecutive single-frame iterators do not restart the capture, a setting with no iterator open leaves it paused, and frames after a setting carry the new setting.